The randomized pick test does not yet build worlds that hold canvas elements, particle systems (squares or points) or lines of text, so picking for those element kinds goes unchecked. I want occasional worlds to include them, with a line of text placed nearer than the rest of its layer. The run should report which element kinds its picks actually landed on. The tolerance rules at edges, over text quads and for particles under surface-hit picks need to be spelled out. Reproducing a failure at a high seed is also slow, because a run always starts at seed 1. It should be possible to start a run at a chosen seed.

Today each world draws shapes, instances, morphs and primitives. The header lists those four as the kinds that draw, and the run counts only the list entries its worlds reached. Canvas, text and particles are never in any world, so their pick paths are not exercised. I want to add them to the world builder now and then, add them to the list of kinds, and count picks by the kind of element drawn where they land. That way a run shows whether each kind was hit at all.

Each new kind needs a pick rule the checker can apply. Particles draw as squares or points, so they join lines and points in the "may be named or not" rule at edges, because rasterisation picks which pixel they land in. They have no surface point, so a pick that asks for surface hits only has to pass over them. Text is picked over its whole quad, clear cells included, the same way a canvas without the alpha test is. Its glyph edges follow texel filtering rather than pixel centres, so within two pixels of the quad the pick may name the text or whatever shows through. Inside a glyph it must name the text. I'll write these rules into the header comment, since the checker's tolerance follows them.

The text line sits nearer than the rest of its layer, and this affects `check_reference`. That check walks the pixels of a polygon and compares against a double-precision model, and it already skips pixels for `in_own_rect` and `clipped_out`. Covered pixels could now name the text instead of the modelled element, so the loop must skip them too. I'll add a `text_over(x, y)` predicate on `PickWorld` and include it in the same skip condition. It should probably cover the quad grown by the same two-pixel margin, to match the tolerance rule. Skipping is better than teaching the reference about text depth: the reference is meant to test the pitched and morphed elements, not text.

For reproduction, `seeds(count)` today returns 1 through count, with the count overridable by VEMO_RANDOM_PICK_SEEDS. I'll read VEMO_RANDOM_PICK_FROM as the first seed, clamped to at least 1 the same way the count is, and loop from first while below first plus count. A default of 1 keeps the current seeds 1 through count, so the plain test command still runs seeds 1 to 30 and the lights 1 to 12. The header should document the new variable next to the existing ones.

Edge cases need care. When there is no text in the world, `text_over` must return false so the reference check is unchanged. If the text quad is clipped by the layer rectangle, probably only the visible part should count. With VEMO_RANDOM_PICK_FROM set and no count set, the default count applies from that start.

Adding the new kinds to the random draws shifts every later random choice in a seed's world. So existing seeds will produce different worlds, and that is acceptable. The test should confirm that every kind, including canvas, text and both particle modes, is reached and picked at least once across the default seeds. It should also confirm that a pick inside a glyph always names the text, and that surface-hit picks never name particles.